Searches over large sets are moving to a cheaper way of deciding which rows to keep, and a large enough search is spread over the worker threads. Today nothing checks that this path returns the right rows. A wrong filter there would silently drop or add rows. Examples are mishandling NULLs, the exclude-NULL bit 0x80, the range ends, or the search by record number. We want a test that holds a set big enough to use the workers to exactly the rows a plain row-by-row compare would keep, for every comparison operator, on integer and double columns.

Right now a value search builds a byte per value number, `hit_`, as long as the whole value list. Rows are then filtered through that map. The task-26 helper has its own separate shape test: it reads the map back as one run of value numbers with `ShapeOf` and `RunShape`, but only from `kRunFilterMinValues` entries up. I am replacing that split. For every test except the middle-match and right-match text tests, `ValueSelection` will hold the marked range directly and settle it into one run in `SettleRun`. That run covers the NULL entry, an inside range and everything outside it. The move functions then compare each row's key against the run, serially or on the pool. This is leaner, but it removes the map that implicitly got every edge right, so the results need checking against something independent.

The existing tests in this suite use a tiny table, so they never reach the pool. The new pool threshold is 1 << 18 rows. I will build a table of 300000 rows, which clears that threshold. It gets an int column where every 13th row is NULL and the values fall in 0..999, and a double column where every 17th row is NULL. For each operator I compute the expected rows with a straightforward lambda and compare them against `RQ7SearchByField`. The operators are equal, between, <=, >=, not equal, within, <, > and IS NULL. The test must not reuse anything from the engine's own logic, or it would only agree with itself.

The edge cases I most want pinned are these. NULL rows are kept only by IS NULL and never by a value compare. That includes the negated ones like not equal, where `null_keep` comes from `null_cleared_` and from whether the marked range starts at entry 0. The expected result is the same with and without 0x80. Between has to include both ends, and within has to exclude both. The int column probably has a real value 0, which must stay distinct from value number 0, the NULL entry. An empty run, held as inside == outside with lo > hi, must keep every key other than 0 or none of them according to `outside`, and key 0 according to `null_keep`.

The search by record number goes through the new by-record-number run filter, so I test it over ops 0 through 7 with bounds 1000 and 250000. Here the key is the record number itself, so there is no NULL. For equal, I keep only the first match in the expected rows. Because record numbers are unique, this is also the only match.

Finally, I check that `DrainRing` is empty after all the searches. That catches any error or warning the engine might log on the pool path even when the rows come out right. I use `SCOPED_TRACE` with op | flag so that a failure names the operator and flag at once. The ValueSelection and move-recs changes have to land together with this test. The task-26 helper also loses its row-keeping half, since `MoveRecsForSelection` now owns that choice.